Package definition tables for the molded-component family (and the other package families) list their stored dimension fields, such as Lmin, Wmin, Tmin and TWmin, only by terse column names. Nothing says what each dimension measures on the physical part. A user filling in a package row has to guess whether L is the body or the lead span, or what T and TW refer to. Each key dimension should carry a short plain-language description of what it measures.

Today the molded-components package table builds each field from a brace initialiser: name, member pointer and default. The only annotation on any field is the NoColumn wrapper, and each package file defines its own copy of it in its anonymous namespace. The first dimension of four of the min/max pairs gets a description through Means. That is Lmin for body length, Wmin for body width, Tmin for the termination length under the body along L, and TWmin for the termination width across L. The max partner keeps its plain initialiser, so the description probably belongs to the dimension as a whole. Means is a fluent call, so these entries need an explicit TPackageField{...} in place of a bare brace list. The wording is specific to the molded case: L runs end to end of the molded body, and T sits under the body.

The same edit goes into the other package families, which all carry an identical local NoColumn. I remove that local copy here. The remaining NoColumn calls on Smin and Smax then have to resolve to a shared definition, probably one placed next to TStoredField. Before building I need to confirm that the shared NoColumn exists and that Means exists on TStoredField. A test should check that the molded table reports the given description for Lmin, Wmin, Tmin and TWmin. It should also check that Smin and Smax still have no column, and that the defaults are unchanged.